Reamping the C model's drive channel through the offline renderer at eight times the rate still leaves audible folded energy. A 0.3 sine at 659 Hz leaves about −45 dB of non-harmonic energy between 20 Hz and 5 kHz. The oversampled renderer should keep this below −60 dB, and the plug-in's real-time sound should stay unchanged.

Today the drive channel's first saturating integrator runs a plain tanh on its input. That happens outside the feedback loop, in IntegratorLanes::shapeInput. It is the hardest curve, so even at eight times the rate its harmonics reach past the oversampled Nyquist and fold back into the audible band. A higher factor only shrinks this slowly. Switching to an antiderivative-anti-aliased tanh on that one stage attacks the source. It costs half a sample of delay and a gentle low-pass. That is fine when the band above 20 kHz is thrown away, but not in the plug-in's own paths. So it has to be opt-in: a flag on AmpModel that the renderer sets with the audio stopped, then resets the channel. Models without such a curve ignore the flag. IntegratorLanes takes a compile-time switch so the plain path keeps its cost. The shaper's previous input and integral are loaded with the other states, but stored only in the anti-aliased form.

The test renders a 72000-sample sine through cDrive at factor 8. It skips the first 24000 samples to get past the transient. It then measures non-harmonic energy in 20 Hz to 5 kHz over 32768 samples and requires less than −60 dB. It checks both 659 Hz and 1230 Hz, so one lucky fold pattern cannot pass it.